The panel benchmarks (BM_UpdateOnly, BM_Scope, BM_AllPanels, BM_WindowAt60Hz) let whatever the code under test prints to standard output land in the middle of the benchmark report. That makes the figures hard to read. The panel benchmark output should show only the results, the same way the FFT benchmarks already do.

The FFT benchmark file keeps its figures readable with a local Quiet struct. Its comment says FFT announces its length on standard output, and Quiet swaps std::cout's buffer for an ostringstream for the lifetime of the object. The panel benchmarks build the same kind of machinery: a VisualSignal, a MountainTracker, an Analyser with its panels. They probably print the same chatter, yet they have no guard, so that text lands between the benchmark rows. I don't want to copy Quiet into a second file. Instead I'll lift it into a shared header, bench/QuietOutput.h, as QuietOutput. The FFT file then drops its private struct and its iostream and sstream includes, and uses the shared type.

In each panel benchmark I'll construct the guard right after setUp() and before any panel, tracker or analyser objects. Anything they print while being constructed is then captured too. Because locals are destroyed in reverse order, the guard outlives all of them, so their destructors can't write to a restored cout either. Whatever setUp() itself prints still goes to the terminal. I still need to check whether it prints anything worth hiding. The guard is RAII, so cout is restored when the benchmark function returns and the benchmark library's own report is unaffected. A test should show that after a benchmark runs, cout has its original buffer back, and that nothing printed inside the guard's scope reaches it.